The main window lays its controls out at a fixed 1333 × 871 content size below the menu bar. On a screen smaller than that, the lower and right-hand controls fall off the edge and cannot be reached. A few status and message labels also cut their text off when it is longer than the space they have. Everything should stay reachable on small screens, and these labels should show their whole message. At full size the window should look exactly as it does now.

Right now the TicketSurface is set directly as the central widget. The controls are placed on it by createWindowControls, and the window is resized to content_width by content_height plus the menu bar height. Because the layout is pixel-fixed, a window held smaller than that by the screen simply clips the surface, and nothing lets the user get to the hidden part. I don't want to turn the whole form into a reflowing layout. The controls "keep their places" by design, so the cheap and faithful fix is to wrap the surface in a QScrollArea. I give the surface a minimum size of content_width × content_height and let the area resize its widget, so it fills larger windows and scrolls when the window is smaller. I turn the frame off so that at full size there is no border, no scroll bars and no offset, and every control stays on the same pixel. The area also gets NoFocus so it doesn't add a stop to the tab order. An object name makes it findable in tests.

For the truncated text, I look up the labels named "error", "Label2", "Label09" and "printer_status" under the surface and install a fitting behaviour on each. The lookup is guarded in case one is absent. That helper lives in a separate window/fitting_label header and needs writing or checking there.

Tests should pin down three things. At default size the surface's geometry inside the scroller starts at the origin with no visible bars. Shrinking the window below the content size brings up scroll bars. A long message in the "error" label is shown in full rather than cut off.